The camera scanner finds only cameras that answer the Drovik broadcast discovery, so cameras that announce themselves over multicast DNS never appear in the list. Scanning should also list multicast DNS cameras next to the broadcast ones, in the same fixed-size table, without displacing broadcast results.

Today the default CScanner owns a CDrovik, and ScanWork sets count straight from drovik->Discover(table.get()). When a replacement Discovery is injected, that path clamps its result to 0..kCapacity and returns early. I will give the default constructor a second owned discoverer for multicast DNS, forward-declared in the header like CDrovik. I considered a shared callback interface, but the replacement hook already covers test injection, so a plain member is simpler. In ScanWork I keep the broadcast count n and let the multicast DNS side fill from table.get() + n with only kCapacity - n slots left, so broadcast answers always keep their place. When the broadcast pass fills the table, it gets zero room and must return zero. The final count is n plus what it wrote. Sort then runs over the merged table as before.

Other parts have to follow. The bench gains an "mdns" mode where the cameras answer from their own addresses on the camera host. Its expected waits add 0.5 s per interface the trace reports as queried. A corpus replay should pin down that parsed answers always have terminated name and webAddr fields and that the valid seeds still yield cameras.